In the production window, the imprint preview lets you pick an element by clicking it, but you cannot place it there. Dragging on the paper and the arrow keys only pan the view. To turn a line of ring text or to shift a centre line or the emblem, you have to go back to numeric settings. I want to drag the chosen element directly on the imprint and nudge it with the arrow keys. Ring text should turn around the circle and other elements should move. The tooltip and hint should explain how, and a whole drag should undo as one step.

Right now ProductionWindow connects ElementPanel::selectionChanged straight to ImprintView::setSelection, which only outlines the element. A press on ink emits elementPicked and nothing more. Arrow keys always pan. The view has now gained elementDragged, elementDropped and elementNudged signals, and setSelection takes a placeable flag. ElementPanel has gained dragSelected, dropSelected and nudgeSelected. The window is where these have to be wired together.

Whether an element is placeable depends on the design kind and the element. That is what placingOf from Placing.h answers, so I include that header. I replace the direct selectionChanged connection with a lambda that calls m_view->setSelection(element, placingOf(m_element->kind(), element) != Placing::None). A lambda is better than having the view compute this, because the view doesn't know the panel's kind.

For elementDragged, the view passes the keyboard modifiers. The panel wants a snap flag instead, so a lambda turns them into "snap unless Shift is held", which matches the hint about 0/90/180/270°. elementDropped and elementNudged map one-to-one onto the panel slots, so plain connections are enough. The tooltip has to describe the new behaviour: drag ring text, a centre line or the emblem to turn or move it. Arrows pan only when nothing placeable is chosen; a drag on the paper still pans.

Tests should cover these cases:
- After selecting a ring line, the view is marked placeable. A non-placeable element is not.
- A drag with Shift edits without snapping.
- A full drag followed by a drop yields one undo step.
- An arrow key with a placeable selection nudges the element instead of panning.